When the plugin prints the tickmark legend onto a page, its heading and each entry line become separate FreeText annotations. In a viewer, each line has to be selected and dragged on its own. Moving the legend breaks it apart, and removing it takes one click per line. The same is true of the sign-off summary block. The printed legend should act as one unit: selecting or moving its heading should carry all of its entry lines along. The lines should still look and read as they do now.

Today `AddLine` in the legend code creates a FreeText annotation at the turned-back rect, writes the mark fields, builds the one-line appearance and appends the annotation to the page. It returns nothing. `AddLegendBlock` calls it once for the "TICKMARK LEGEND" heading and once per used mark. Nothing links those annotations, so a viewer sees independent notes. PDF already has a way to express this: an annotation whose IRT points at another, with RT set to Group, belongs to that annotation's group. Viewers then select and move the whole group together.

The plan is to make the heading the group's primary annotation. `AddLine` will return the `PDAnnot` it created, or null when `PDAnnotIsValid` rejects it, and will take a `first` argument. The loop passes the heading as `first` for every entry, and the heading itself gets null. The IRT/RT writing goes into a shared helper, `GroupWith`, next to `WriteMarkFields`, because the sign-off summary's own `AddLine` needs exactly the same treatment. I would rather not copy the dictionary code into both files. The helper does nothing when `first` is null. That covers the heading, and it also covers the case where the host refuses the heading: the entries are then still placed, just ungrouped, rather than pointing IRT at an invalid object. Each entry points straight at the heading rather than chaining to the previous line, which is the flat form the group relation expects. Grouping happens before the appearance is set and before `PDPageAddAnnot`, so the dictionary is complete when the annotation joins the page.

Edge cases: an entry rejected by the host simply drops out, and the others still name the heading. With zero used marks only the heading is printed and nothing is grouped. It is probably worth checking that nothing else calls the old `AddLine` signature. Since it is file-local, that should be limited to these call sites.

A test should print a legend with a few used marks and check three things. Each entry annotation's IRT should resolve to the heading's Cos object and its RT should be the name Group. The heading should have neither key. Contents, subject and appearance should be unchanged. The same checks should apply to the sign-off summary's role lines.